The process-wide singletons expose themselves in different ways. The camera and renderer have a static `Current()`, while the sound plugin has a public static `Instance` pointer that any code can overwrite. Callers should reach all three the same way, through a read-only static `Instance()` accessor. Only construction and destruction should change which object is registered.

In the camera source, an anonymous-namespace pointer g_currentCamera is set in the constructor. The destructor clears it only when it still points at this camera, and CCamera::Current() returns it. PlayOnce reads SoundPlugin::Instance as a plain public static data member, so the file mixes two conventions for what is really the same pattern. I'll make the camera's accessor CCamera::Instance() and rename the file-local pointer to g_instance. I'll also call SoundPlugin::Instance() as a function, since the sound plugin is getting the same treatment: a file-local pointer plus an accessor. The renderer moves to Instance() too. I'm keeping the "destroy only clears if still registered" guard unchanged.

Every caller of Current() must follow. That includes the renderer's DrawScene, the camera menu and game app tests, and the header comments. Anything else that reads SoundPlugin::Instance as a variable still needs a look. The camera test should keep pinning down three things: Instance() is null at start, it returns the newest live camera, and it becomes null when that camera dies. Destroying an older, no-longer-registered camera must leave the newer one in place.